The codebase's formatting has drifted from what the project's formatter produces. One example is the trailing comments on the message box flag enum, which sit one space closer to the code than the formatter wants. Bring the code back in line with the formatter so that a formatting check passes cleanly and later real changes don't carry unrelated whitespace noise.

The enum that lists the message box button sets (MessageBoxOk through MessageBoxOkCancelSkipAllOlder, then MessageBoxButtonMask and MessageBoxNormal) keeps its trailing comments aligned in a column. That column is one space short of where the formatter puts aligned trailing comments, probably because of its spacing setting before trailing comments. I'm only adding that space to each commented enumerator. The names, values and comment texts stay as they are, so the behaviour doesn't change.

I'm not hand-tuning this one file. I'm running the formatter over the whole tree in the same pass, which also repacks some brace-initialiser tables, constructor initialiser lists and wrapped conditions in the tests and dialogs. All of that is whitespace only. No test needs to pin anything down. The existing message box and help viewer tests should pass unchanged, and a rerun of the formatter check should report no differences.